The POSIX command line only rewrites the channel links of SMAF score tracks 0 to 5. Score tracks 6 and 7 keep whatever vibration and LED links they already had, and users have no way to have them converted. We need a long-only `--all-tracks` switch that also rewrites tracks 6 and 7. When the switch is not given, the summary line should say which tracks were left alone and point to the switch. It should be parsed and tested like the other options.

Right now `parseCliArguments` fills a `CliRequest` with the masks, the output mode and the flags `recursive`, `quiet` and `info`. Nothing in the request or in `conversionSettings` says that score tracks 6 and 7 may be touched, so the rewriter stops at track 5. The carries line therefore reports the untouched links of those tracks, for example vibration 10 and LED 1,8, and gives no reason.

I'll add `allTracks` to `CliRequest` and to `ConversionSettings`, and copy it across in `convertAll`. The option gets a code above 256 in the enum next to `OPTION_VERSION` and `OPTION_JSON`. That keeps it long-only with no short letter, since only a value below 256 is also a short name. The flag is declared `no_argument`, so getopt rejects `--all-tracks=yes`, and I want the exact message "option '--all-tracks=yes' takes no value" pinned in the case table. A plain `--all -i a` should also succeed, which probably relies on getopt matching an unambiguous prefix. The Windows program's own syntax gets no such switch, and its settings stay at 0.

The rewriter and `carriesLine` also need to change. `carriesLine` will take a `CarriesRequest` that carries the masks, the flag and the switch's spelling, so the hint can name it. `tellConverted` and the test helper `convertImage` then pass the flag through. In the CLI tests I'll check that `FillsTheRequest` leaves `allTracks` at 0. I'll also check that the flag is picked up when it comes after the inputs in a mixed argument list, which means bumping argc to 6.